The pause menu writes no diagnostic event when it builds its figures, while the statistics screen does write one with its values. Tests and log readers need the pause screen's values in the same compact one-word form so both screens can be checked the same way.

Today StatisticsMenu::buildControls logs "event: statistics kind=... values=..." using a helper in its anonymous namespace. That helper flattens the values column into one word: it joins lines with commas, skips empty ones at the start, and turns spaces into underscores. PauseMenu::buildControls fills labelsText_ and valuesText_ from StatisticsText::pauseFigures but logs nothing. The helper is file-local, so PauseMenu cannot call it. I don't want a second copy, because the two copies could drift and then the event words would stop matching.

StatisticsText already produces both value columns, so its formatting belongs there as a static eventValues with the same body. StatisticsMenu then calls the shared function, and PauseMenu logs "event: pause values=" with it after including platform/Log.h. A test should check that the pause event appears with comma-joined, underscore-spaced values. It should also cover edge cases: blank lines between values collapse to a single comma, and a leading newline adds no comma.